The `runs` listing lumps every run that is not fully read under "unfinished". A run that went through its whole list but had some pages fail looks the same as one that was killed or is still running. Users need to see which runs are complete but partial, so they know `--resume` can fetch the failed pages. The listing should also name run states the same way as the other commands.

Right now `ListedRuns` builds the state column from `run.finished` alone: "finished" when set, "unfinished" otherwise. The header comment says unfinished covers running, killed, interrupted, or with failed pages. The summary already carries `walked`, which is what `NewestWalkedRun` relies on for "went through its whole list". So the distinction exists in the data; the listing just throws it away. The report's `Description` makes the same finished/not-finished split on its own. That is two places inventing their own wording.

Rather than add a third ternary here, I'll use one store-level `RunState(run)` that returns "finished", "partial" when walked but not finished, or "unfinished". Both this listing and the report will call it, so the words cannot drift apart. The file's header comment should point to `RunState` instead of restating the states. A test should check all three states in the listing's state column. In particular, a walked run with failed pages must show "partial". A run that is still running or stopped before finishing its list must stay "unfinished".